When a top-level SPICE testbench without any `.subckt` is read, nothing records which nets the deck treats as its interface. The reader keeps each non-MOSFET element as one flat string and skips `.print`/`.measure`/`.control` output cards entirely. So there is no way to tell which nets are supply rails from DC voltage sources, which are driven inputs from stimulus sources, and which are outputs that the testbench measures. Such a deck should yield ports with sensible roles and directions, the same way a subcircuit's pins do. Output requests found inside included library files should not count.

Today `Reader::element` builds one string per element that is not an M or an X. It joins every word of the card, the name and nets included, and stores that in `Body::texts`. Nothing downstream can ask whether a V card is a DC supply or what voltage it has without parsing that text again. Cards like `.print`, `.plot`, `.meas` and `.four` fall through `control` to the ignored analyses. Inside a `.control` block, `card` drops every line until `.endc`. So the nets a testbench observes are lost.

I'll make `texts` hold an `ElementText`. It keeps only the words after the nets (joined as before, no space around `=`), the source kind, and volts. For V and I cards I classify with `source_value`, which lives beside `reads_as_element` and shares its list of source-function words. It handles a bare number, `DC x`, or a `.param`. A source function, AC, a current source, or a value that does not evaluate all make it a stimulus. The full card text can still be rebuilt from name, letter, value and nets. That is why the flattener now passes `c.letter` and the parts separately into `circuit::Element`, and tests go through `card()`. Storing structured data beats making a later pass re-tokenise strings.

For outputs I add `observe`, which fills `deck_.observed`. Each word after the first that starts with `v` or `V`, has only letters before its `(`, and has a non-empty name inside counts. That covers `v(`, `vm(`, `vdb(` and the like. I take the text up to `)`, and only the first net of `v(a,b)` since the comma cuts it off. `v(*)` is skipped. Current probes like `i(...)` start with `i` and never match. `observe` is called from the output dot cards and from lines inside `.control` before `.endc`, both only when `!f.library`. Names are kept as written; a name that matches no net is probably left for the port logic to ignore.

A test should pin a full testbench. It needs DC supplies in several forms: `DC`, `{param}`, zero against ground, a source stacked on another rail, and a negative value. It also needs pulse, current, AC and unevaluable sources, plus a load and `.print`/`.control` probes including a missing net. Then it checks the resulting port order, roles and directions through `add_deck_ports`.